Drawing a paged-out series spends too long looking up its page cache. The drawing asks the cache for the page at the end of every column, and each of those lookups goes through a hash map. That cost appears on every redraw of large series, exactly where speed matters.

Cached lookups should be as cheap as plain indexing. Everything else must behave as it does today: the same eviction order and budget, spare entries still reused, and freeing a slot still dropping all of its cached data. Pointers handed out by page loads must stay valid while their entry is cached.

Right now `TChunkPager` keeps its cache as an `std::unordered_map<std::int64_t, TCached>`. `PageKey` is `slot * SlotPages() + page`, and `SlotKey` is `-1 - slot`, so a slot read whole sits under a negative key. `Cached`, `LoadPage` and `Advise` all do `find` or `count` on that map. `Drop` takes a map iterator and either extracts the node into the spares or erases it. `Trim` looks up `FOldest->Key` again just to get an iterator. Every column's lookup pays for a hash and a bucket walk, even though the keys are small integers handed out slot by slot.

The keys are already nearly dense, so I want to index the cache directly: a `std::vector<std::unique_ptr<TCached>>` addressed by key. That rules out negative slot keys. I'll give each slot a run of `SlotPages() + 1` keys: its pages first, then its own whole-slot key at offset `SlotPages()`. Page keys and slot keys then never collide, and every key is non-negative as long as slots are. A flat open-addressing map would also avoid the node allocations, but it still hashes. A per-slot array would need another level of indirection. Plain indexing is the simplest thing that removes the hashing. The vector only grows to the highest key used, and freed slots are reused through `FFreeSlots`, so its length probably stays bounded by `FSlots * (SlotPages() + 1)` pointers.

Stability is the property the map gave us that I must keep. The links `FNewest`/`FOldest` and the arrays returned by `LoadPage` point into `TCached` objects. Holding each entry behind a `unique_ptr` means resizing the vector moves only pointers, never the entries themselves. The header comment about entries staying in place then still holds, with a new reason. The spares become vectors of `unique_ptr<TCached>` instead of node handles, so a dropped entry keeps its arrays' capacity the same way.

The small lookup helper has to bounds-check, because a key past the end simply means "not cached". `NewEntry` takes a spare of the right kind or makes a fresh entry, sets its `Key`, and resizes the vector up to `key + 1` when needed. `Drop` now takes the key and must `Unlink` before moving the pointer into the spares or resetting it. `Free` can walk `page <= SlotPages()`, since the slot's own key follows its pages' keys, and that replaces the separate whole-slot lookup. `Trim` drops by `FOldest->Key` directly. The `<unordered_map>` include gives way to `<memory>`.

In the series store, while I'm tightening the read path, I'll move `UnevenGroups` next to `Slot` in `TPagedOut`, since a read needs both and the marks array is larger. The aggregate initialisation in `PageOutWhileOverBudget` has to follow the new member order, or it won't compile (or worse, would mis-assign if the types lined up). Any other brace-initialisation of `TPagedOut` elsewhere still needs a look.

A test should pin down several things. Repeated loads of a page return the same data without rereading. A whole-slot read and single-page reads of one slot coexist under distinct keys. Freeing a slot removes both kinds, and a later reuse of that slot reads fresh data. Spares are reused once the budget forces drops, and `Trim` keeps cached bytes within the budget. Pointers from an earlier `LoadPage` must remain valid after a later load of a higher slot grows the vector.